Building a decode plan for a struct or union grows the step, piece, arm and access containers one element at a time. Large layouts therefore cause repeated reallocations and copying. Plan construction should size these containers once up front, with the resulting plan unchanged.

The constructor currently sets up p_ (hi at int32 max, need 0, decode true). It then either calls body on top_->entries for a struct, or builds one arm per union member. Every step, piece, arm and access gets pushed as it is produced, so p_.steps, p_.pieces, p_.arms and accesses_ reallocate repeatedly when there are many members. The count is known before any of that starts, so I can reserve from top_->count. I clamp the count to at least 1 with std::max, because the count can probably be zero and it is cast to size_t.

The estimates follow the usual plan shape. A struct needs about one step per member plus two more, a single arm, and one access per member. A union needs about three steps per member (probably the member's steps plus an end per element body), one arm per member, and one access. Each reservation is only a hint, so a wrong guess costs memory or one extra growth, never correctness. I hoist the is_struct flag so the branch and the sizing share it. A test should check that the emitted plans for structs, unions and empty layouts stay identical.